Constants in the loading and repair code use plain snake_case names such as open_reading_percent, fold_normal_length and none. That makes them look like ordinary variables. They should follow the project's k-prefixed CamelCase style for constants, so readers can tell them apart at a glance.

In load_files, each file's share of the reading progress is worked out from open_welding_percent and open_reading_percent. These are the inline constexpr step boundaries declared next to OpenProgress. Nothing about the computation is wrong. The share is still the welding start minus the reading start, divided by the file count, and begin_step still gets the same bounds and the same fallback length of 1 when file_size fails. The only problem is the names. Local lowercase names like share and length sit beside file-wide constants that look just like them.

I'll rename the declarations to kOpenReadingPercent, kOpenWeldingPercent, kOpenRepairPercent and kOpenIndexingPercent. Every use has to be updated in the same pass or the build breaks. That includes the LoadFiles test's expected step starts and the similar constants elsewhere: ExactWeldTable's none and no_slot, the repair code's fold and flat thresholds, no_edge, and the FloodTriangle bit masks. A repo-wide search for the old names is needed to catch any leftovers. The values stay the same, so the existing progress test should pass unchanged.